When I match a survey count by adjusting the carrying capacity, the planner ignores the main window's compensation setting. Without a capacity, a run never reads the compensation, so the search uses inputs that differ from what the window will later run with. A malformed compensation entry also goes unnoticed. Calibrating the capacity should take the compensation into account, and a bad entry should stop the match with a clear message. The planner and the command line should behave the same way.

Today matchSurveyCount builds the CalibrationRequest straight from run->inputs, the inputs of the main window's last run, and passes calibrationBox_->adjusted() along with them. When the adjusted input is carryingCapacity, that is wrong. Those inputs come from a run that probably had no capacity, and such a run never reads the compensation text, so the search tries capacities without the compensation applied. My plan is to read adjusted once. Only when it is carryingCapacity, I derive the inputs with the compensation of window_.form() through a helper shared with the CLI path. That way both callers apply it identically and neither duplicates the parsing.

Reading the compensation can throw a Fault when the text is bad, for example ".". I catch it before setSearching(true) and report it through stopCalibration, following the existing "No count can be matched:" message pattern, so the box never gets stuck in its searching state. The other adjusted inputs keep using run->inputs unchanged. On the CLI side, addCalibrateEvent needs the same branch. A test there should pin down that matching by capacity with txtCompensation set to "." leaves the calibrated txtCapacity null and reports a fault mentioning the compensation. The updateMark change is only a readability split of the clamped step.